Running the zbs tool's check or decrypt against an installation that has no key file currently creates a fresh key there as a side effect. Existing schedule files cannot then be read, so a read-only command damages the install. Only encrypt should ever make a key file. Check and decrypt should fail with a usage error that names the missing file and explains the consequence, and leave the file absent.

Today require_key always goes through crypt::load_schedule_key. As far as I can tell, that creates the key file when it is missing. So any command that calls prepare_key, check included, can write a new key, and that is how the test reached its "cannot create the key file" case: it removed the etc directory and ran check. I want to give require_key and prepare_key a may_create flag. Encrypt passes true and keeps load_schedule_key. Check and decrypt pass false and use crypt::read_existing_schedule_key, which should only read. When the file was missing beforehand and creation isn't allowed, the command fails with kExitUsage and the message "no key file <path>: …" followed by a fixed consequence sentence. That sentence says the agent creates a key at its first schedule file and every existing schedule file then fails. The existing "cannot create" branch stays for the may-create path. The other command sites still need a look to see which value they pass.

The tests have to pin down three things. Both check and decrypt exit with 2 and print "no key file". Afterwards key_path() still does not exist. The "cannot create the key file" expectation must now come from encrypt: after removing etc, I write a plain schedule into scratch and encrypt it, because check would no longer try to create a key at all. Separately, the expected usage text for "-n" changes to "belongs to next", so that message's wording probably needs the matching fix wherever it is produced.